The tool only recognises pictures written as an img element with a src. Slice code that points at local files another way, through a background attribute, an image input or a CSS url(), is reported as "not recognised" or left untouched. Those references should be found and replaced too. When sequence mode skips some of them, the result message and the details should say so, so nothing is left unreplaced without notice.

Today the documentation of message_code_not_recognised says it fires when the slice code holds no img element with a src, so that is the only form of picture reference the scanner is described as knowing. Slices exported from design tools often carry local paths in background attributes, in input type=image elements, or in CSS url() values. Those are invisible now, so a run can either refuse the code or finish with local paths still in it. I want every reference that names a local file to count as a picture. Sequence mode pairs links to pictures by order, and some of these new reference kinds probably should not take part in that pairing, so it leaves them as they are. ReplaceResult needs a count and a list for those left references.

The declarations here stay the same, so only the comments change. message_done's comment adds the count of references sequence mode left. result_details gets one line per such reference with its reason, under the same limit of 20 lines and "…". The parsing and result code elsewhere still needs checking. Tests should cover a page with only a CSS url() pointing at a local file, which must no longer give "not recognised". They should also cover url() values that are http links, which must not count. And they should cover a sequence-mode run where the left references show up in both the counts and the details.